Lamps and furniture live in process-wide globals: every module instance registers in one global top-level list and one global all-instances list. A default room always hangs its lamp there, and clearing a project deletes everything globally. This means two scenes cannot exist side by side, and tests have to share and reset global state. I want each scene to own its instances. A room should hang its lamp in the scene it belongs to. A room with no scene should hang no lamp until a scene takes it. The room tests should check all of this against a scene of their own.

Today the room tests construct a bare DefaultRoom. Its constructor runs ResetToDefaults, which creates the lamp instance, and that lamp registers itself in g_topLevelInstances. The tests then look at that global directly, both in RoomLamps() and in the freshRoom comparison. They wipe it with ModuleInstance::DeleteAllTopLevel(), and they make furniture with a ModuleInstance constructor that takes no owner and so lands in the same global list. Every test therefore depends on hidden shared state, and there can only ever be one scene.

The underlying need is that a SceneManager should own its top-level and all-instance lists, with TopLevelInstances(), AllInstances() and Clear() taking over from the globals. Once that is true, a room cannot pick "the" scene for its lamp; it has to be told. I am giving DefaultRoom a scene pointer at construction, and letting SceneManager::SetRoom attach a room later. I prefer a pointer over a reference because a room may legitimately start detached. The test for that case builds one with make_shared and no argument, then hands it over by shared_ptr. Another option would be a lookup through some current-scene global, but that only brings back the singleton this work is meant to remove.

In this test file the fixture gets its own SceneManager, made fresh in init() and destroyed in cleanup() before the catalogue. The order matters: the instances are probably tied to modules the catalogue loaded. Every DefaultRoom except the detached one gets m_scene.get(). RoomLamps takes the scene by const reference and walks TopLevelInstances(). Explicit top-level instances, the shelf and the floor lamp, are built with the constructor that takes the scene first. Child instances keep their parent-based constructor, since they reach the scene through their parent. Wherever the tests cleared the project, they now call m_scene->Clear(). The other test files move the same way. SaveProjectInstances takes the scene, the module-instance cleanup checks the scene's lists are empty after Clear, and the scene-manager test's Alive helper asks the scene instead of g_allInstances.

The edge case worth pinning down is the room with no scene. After construction it must have no lamp and must not have touched any global or other scene. Once another SceneManager takes it via SetRoom and ResetToDefaults runs, its lamp must appear in that scene's TopLevelInstances() and nowhere else. The fixture's scene must still list only the first room's lamp. That checks both that the lamp follows the room's scene and that scenes stay apart. The stack-allocated `other` scene is destroyed at the end of the test, so it must handle tearing down a room it shares ownership of. That probably needs a look in SceneManager's destructor.

The existing behaviour must survive the move. After the scene is cleared, the room must forget the deleted lamp, so GetLamp() returns null. It must not place or save the shelf that now stands where the lamp was, and ResetToDefaults must create exactly one new lamp. Round-trips through Save/Load, damaged folders and the kept-project-lamp path all count lamps through RoomLamps(*m_scene), so those assertions keep their meaning with per-scene lists.

What else needs touching lies outside this file. DefaultRoom's constructor and lamp creation need the scene. ModuleInstance needs registration through a scene reference. The DeleteAllTopLevel callers need to move to Clear. Any application code that built DefaultRoom bare or read the globals needs a look too.